In the Le panel, switching the current year with "&Neu" pressed but nothing typed should not store a blank record in the year being left. The entry's panel should also close with that year, as an untouched new entry already does elsewhere.

A pending Edit or Insert on a table is ended today by the free helper postIfModified. It collects the controls' input with updateFromControls, posts when modified() is set, and otherwise cancels. TTable already has the same rule in checkBrowseMode, the step a move takes, but that method is private. The year switch in ComboBoxAktuellesJahrChange probably ends the pending Le entry some other way, so an untouched "&Neu" can leave a blank record in the old year's Le.DB. Keeping two copies of the "post if changed, drop if not" rule is how the paths can drift apart. So I make checkBrowseMode public, drop postIfModified and its declaration, and have every former caller, including the year switch, use checkBrowseMode. I still need to check that checkBrowseMode gathers half-typed control text the way postIfModified did with updateFromControls before it tests modified().

The test continues the existing Le scenario. It opens the 2024 data, activates, and clicks BitBtnLeNeu without typing. It then sets ComboBoxAktuellesJahr to "2023" and fires its change handler. Le.DB in the 2024 data must still hold exactly 2 records, and the panel must be back in browsing.